Stopping a batch run and resuming it should give exactly the same stored seasons as a run that was never stopped, but it does not. When a run is interrupted, seasons that were cut off part-way can still be stored as if they had finished, so a resume skips them. Finished seasons also stay unstored until a whole batch has built up, so progress is invisible for a long time and an interrupt throws more work away. Interrupted seasons should be left for the resume to run again, and finished seasons should reach the database within a couple of seconds. The batch tests should check this and build without warnings.

Right now the batch store keeps each `SeasonRecord` in `m_pending` and calls `flush()` only when `m_pending.size()` reaches `m_plan.batchSize`. Both the MPI worker and the in-process coordinator pass on whatever `RunSeason` or `runChunk` returns, even when the interrupt flag stopped a season before it was simulated. After SIGINT the half-done records get sent back and stored. A later `--resume` then treats those seasons as done, so "AResumedRunEqualsAnUninterruptedOne" can see different seasons.

The fix for the bad records belongs where they are made. In the coordinator's local loop, when `interrupted` is set and `r.outcome.simulated` is false, I skip the record so it is never stored. Then `seasonsToDo()` should probably list it again on resume, but I still need to check that. In the worker, once `runChunk` returns and `BatchInterruptFlag()` is set, I remove the records that were not simulated before `SeasonRecordBytes` packs them. I could instead filter in `BatchStore::add`, but the store should not need to know about interrupts, and filtering at the source also avoids sending useless bytes to rank 0.

For visibility, `add` gets a time limit as well as the size limit. When a record goes into an empty `m_pending`, a `QElapsedTimer` (`m_sinceFlush`) starts. `add` then flushes if the batch is full or if 2000 ms have passed since the oldest pending record arrived. The time is only checked inside `add`, so a lone record can wait longer than two seconds if nothing else arrives. That is acceptable because the store's final flush still covers it; I would like to confirm that path before relying on it. Restarting the timer only when `m_pending` is empty makes the limit measure the oldest record's wait, and the header comment should say so.

The test for this, which waits for stored rows (`waitForRows`) before sending a signal, depends on rows showing up during a run. With the time-based flush it no longer needs a batch size small enough to fill mid-run, so the test can wait for rows and then interrupt with confidence.

In the test file I tidy two things. Single-statement `if` bodies that hold `EXPECT_TRUE` or `EXPECT_EQ` get braces. gtest's assertion macros expand to an if/else, so an unbraced `if` around them triggers dangling-else warnings. This affects the key check in the bad-plan test and the SIGINT status check in the resume test. I also rename the `Run` result struct to `Finished`, since it holds a finished process's status and stderr. `Run` is a generic name, and it is unclear whether it collides with anything else, so the clearer name is worth the small edit to `finish`, `runBatch` and every caller.

The tests should pin down a few behaviours. A run stopped by SIGINT ends with `BatchInterrupted` or `BatchDone`. A resume then finishes with `BatchDone` and stores the same seasons as an uninterrupted run. The killed-rank case still reports "rank 1", is not listed, and resumes to all 600 seasons. I leave the logic of those tests as it is and change only the names and braces.